The restore screen cannot show what a backup archive holds until it is actually unpacked. Users should see the list of entries, with stored and unpacked sizes, before committing to a restore. If the archive cannot be read, they should get the reason instead of an empty list.

Today this module can open an archive through openArchive, which hands back a reason on failure, and it can say whether any entry needs a password. Nothing lists the entries themselves, so the restore dialog has nothing to show before running. I'll add a read-only listing next to needsPassword. It reuses openArchive, walks zip_get_num_entries, and stats each index. The name comes from UTF-8, and the compressed and uncompressed sizes go into a small value struct declared in the header with an optional error out-parameter.

For the failure cases, if the archive won't open I'll pass on openArchive's reason. If any single stat fails, I'll return an empty list rather than a partial one, with zipErrorText explaining why, since a half listing would mislead. The caller can then treat "empty with error" as one case. Tests should cover a readable archive's names and sizes and a corrupt or missing file giving an empty list plus a reason.